The report-loading tests cover declining and accepting the send question in two separate tests, each with its own loopback server, session and report file, and the accepting case only uses a report already in the REPORT folder. I want one test that loads the same report twice in one session: first answered No, then Yes. It should show that declining leaves nothing behind that spoils a later Yes, and that sending works for a report loaded from another folder. It should also make the suite shorter.

Today LoadAnsweredNoShowsTheReportWithoutSending loads a report written to a temporary folder outside the data area. It gets No by default and checks five things: that only kMsgLoadSendQuestion was asked, that no notice appeared, that the shell opened PageUrlFor(report), that one .html page exists in the data area, and that nothing reached the server. It also checks that Completion().m_strReportPath stays empty. LoadWithYesSendsTheFileAndThenShowsIt opens a second session with a report written into data.ReportFolder(). It answers Yes twice and checks the two questions, the upload success notice, the one URL, and a single request naming the file.

I fold both into one test. It starts with one server replying "200\r\n" and one report from the outside folder, whose URL I work out once. The first Load, with no answers queued, is the No path. Right after it I keep the page-count and empty-completion checks. The per-step question, notice and request checks can go, because the final tallies cover them. Then I queue Yes, Yes and load the same file again. At the end I expect three questions in order: kMsgLoadSendQuestion, kMsgLoadSendQuestion, then kMsgSendQuestion. I also expect one success notice, the same URL opened twice, and exactly one request. A single request at the end also shows the No load sent nothing.

The test should also pin the filename in that request. It must be report.string(), the path the user picked, even though that file sits outside the REPORT folder. The old Yes test never covered that case. Completion's report path after the Yes load probably still deserves a look. I also rely on the default answer when none is queued being No, as the old test did.